Logging in against an existing database that is not a Kestrel model repository, such as EMPLOYEE, should not work. It should be refused with an error that names the database and says it is not a model repository. Afterwards neither the connection nor the model table should stay open.

Today the login connects to whatever database IBModellConnection.databaseName names. It probably goes on to open tibModell there, with no sign that this is a foreign database. The failure then surfaces later, in a less clear form. I want a check right after attaching: the repository tables TIBMODELL, MODELLUSER, MODELVERSION and MODELLCHANGE must all exist. I'll count them in RDB$RELATIONS instead of waiting for the first query on TIBMODELL to fail, because a count names the real problem and also catches a half-built schema. The check throws db::Error "<database> is not a Kestrel model repository". The login path then has to disconnect and must not open tibModell.

The test points the connection at the EMPLOYEE database and calls Connect with SYSDBA. It expects a db::Error whose message begins with the database name followed by that phrase. It also asserts that IBModellConnection is no longer connected and tibModell is not open. The missing-repository path, where the user agrees to creation, has to keep working. Its check should run only after the repository has been created.